pelko-cli gives no way to learn one command's options. `pelko-cli COMMAND --help` is treated as a bad argument, and `pelko-cli help COMMAND` just prints the general help. The usage line names the flags but not what they do, their ranges or their defaults. The general help does not say what the tool is for, and its exit codes are crammed onto two lines. When a long command fails while it is drawing its progress line on the terminal, the error lands on that same line. Users need per-command help and clean error output.

Today `main` matches `argv[1]` against the command table and hands everything after it to the command's `run`. So `pelko-cli blend --help` reaches `runBlend`, which probably rejects `--help` as an unexpected argument and ends in `usage`. `usage` prints only the one-line `c.usage` string to stderr with exit 2. `help` is accepted as a synonym for `--help` whatever follows it, so `help blend` prints the whole general help. The `Command` struct holds a name, a usage string, a one-line summary and the run function. Nowhere does it keep what each option means.

I want the option text to be data on the command, not prose inside each `run`. I'll add an `options` list of name/text pairs to `Command` and default it to empty, so commands I haven't reached yet still compile and simply show no options section. Many commands share option groups: the GIF and AVI output flags, the frame settings, the cache and quiet options. So I'll define each group once as a constexpr array next to the parser that takes those flags. A small `optionHelp` will concatenate any number of spans into one list for a table entry. Repeating the text per command would drift from the parsers. Letting each `run` answer `--help` itself would mean teaching every argument parser one more flag, which is worse.

The `--help` check belongs in `main`, before `Args` is built and before the try block. There it works the same for every command and can never start any work. I'll pull the table lookup into `findCommand` so `help COMMAND` and `COMMAND --help` share it. `printCommandHelp` writes to stdout and `main` then returns exit 0, because asked-for help is not a usage error. `usage` keeps exit 2 and stderr, but gains a second line pointing at `pelko-cli NAME --help`. The general help gains a short description of the tool, the `COMMAND --help` form, one exit code per line (saying that code 1 prints "FILE: reason" and writes nothing) and a see-also to pelko(1).

Some edge cases need care. Plain `help` must still mean the general help, so that branch now requires `argc == 2`. With exactly three arguments and a known name, `help NAME` prints that command's help. Any other `help ...` form (an unknown name, or extra words) finds no command called `help` and falls to the existing unknown-command message. `--help` and `-h` count only right after the command name. `generate p.mcp out.gif --help` still reaches `run`, as it does now. A command with no options prints just the usage and summary.

The long commands now draw a progress line on stderr when it is a terminal, so `fail` must close that line before it writes "pelko-cli: ...". Otherwise the message gets glued to a half-drawn bar. I'll call `endProgressLine` first. I still need to check in the progress code that this does nothing when no line is open, because `fail` also runs for quiet or non-terminal use. Other files also need work: the command header needs the struct field and declarations, and each command's registration must pass its option groups. Blend, generate, frames and convert are first, and `--quiet` gets wired into the commands that show progress.

Tests should pin down several things. `pelko-cli blend --help` and `pelko-cli help blend` both exit 0 and print the usage, the summary and each option with its text. `pelko-cli help` alone still prints the general help. A wrong-arity call exits 2 and prints the hint line on stderr. `pelko-cli help nosuch` exits 2 with the unknown-command message. A command with no options prints no "options:" heading. A failing command's message starts on its own line while progress is shown.